File names are trimmed and split at their extension by building new strings, and this happens on hot paths: every open or create forces an extension, and names are compared for every file a session lists. The result should stay the same, but these paths should stop making throwaway copies.

Today TrimChar returns a fresh std::string. StripFileExtension finds the last dot that falls inside the name part (at or after NameStart) and copies everything before it. ForceFileExtension chains the two, so one name costs several allocations. SameFileName also copies both names just to trim blanks. The copies are almost never kept: the callers only read them, except that ForceFileExtension returns its trimmed copy when the extension already matches. So I want companions that return positions or views into the caller's text. TrimmedChar gives the trimmed view, with an empty view when the text is all c. FileExtensionStart gives the dot's index, or the name's length when there is no extension. I'd rather add these than turn TrimChar and StripFileExtension into view-returning functions, because existing callers that need owned strings keep working.

StripFileExtension becomes a thin wrapper over FileExtensionStart, so the dot-before-separator rule lives in one place. ForceFileExtension then builds its result with one reserve and two appends, and SameFileName's singleByte lambda takes a string_view. A test should check that TrimmedChar matches TrimChar on leading, trailing, both-sided, empty and all-blank inputs.